Some comments in the marker scan and next to the window-size constants describe the code inaccurately. They misstate what a set lane bit means, what the vector lanes hold, and how much the window holds beyond the lookahead. They should match what the code actually does, so readers are not misled when tuning or changing it.

In next_marker, each 128-position chunk becomes words in which one bit stands for one position where a marker was found. The loop then visits only those bits. When a marker byte is an RFC 1950 CMF, rfc1950_may_start checks it further. The first comment justifies the chunked approach by how often a position is "tried", but the bits record positions that are found, so the rate it gives should be of found positions. I will state it as one in fifty or so, and I still need to check that figure against what the scan really sees on x86-64 code. The second comment says the lanes hold "exactly the markers", which sounds as if no candidate needs another look. I will reword it to say the lanes hold markers only, and that just an RFC 1950 one is examined further.

The window comment beside WINDOW_LOOKAHEAD has the same kind of problem. WINDOW_SIZE is 262144 plus the lookahead, so the window holds 256 KiB more than the lookahead, not "little more". The comment should say so, while keeping the reason for the size: it is small enough for cached reads. The constants, the static_assert and the scan logic all stay as they are. Since no behaviour changes, no new test is needed, and existing tests should pass untouched.